A timer set with an elapse of 0 still waits at least a millisecond, so it can fire after the next frame instead of before it. Work that must land before the frame that shows it needs a zero-elapse timer to run at once, without the loop stalling.

Today `SetTimer` sets the first due time to `os::nowMs()` plus `max(elapse, 1)`, both when it re-arms an existing timer with the same hwnd and id and when it adds a new one. So a zero elapse becomes one millisecond, and the loop may wait for it or draw a frame first. The draft code records a change before the frame that shows it, and it probably relies on a timer like this. That is why zero has to mean "now".

I'll make the first due time `nowMs() + elapse` in both branches. A zero timer is then already due when the loop next checks. It runs after the input already read and before the next frame, with no wait. The risk is a periodic timer of period 0 spinning the loop. Later rounds must stay at least 1 ms apart, so I still need to check that the code re-arming after a fire clamps `period`. A test should set a 0 ms timer, pump once, and check the callback runs before the next paint without sleeping. It should also check that repeated rounds are at least 1 ms apart.